Typing on the desktop keyboard currently goes to whatever text field has the focus. That is true even when the field is covered by a message or panel, hidden, or taken out of the window. While a field has the focus, every other key is swallowed, so the host's shortcuts stop working. Typing should reach a focused field only while the player can actually see it uncovered. That includes a field on a sheet that is still sliding into place. Escape should not quit the game while the player is typing in a field.

Right now SdlHost handles SDL_TEXTINPUT and SDL_KEYDOWN by asking TextInput::focused() and writing straight into it. A field keeps the focus under a message, when its root is hidden, or after it leaves the window, so keystrokes change text the player cannot see. The window is the entry point for touches, so I want it to own typing too. I'll add sendText and sendKey on Window, each of which delivers only to a typingTarget(). That target is the focused input, provided it belongs to this window and a hit test at its bounds' centre lands on the input or one of its subviews. This reuses the rules touches already follow: hidden views, views with interaction disabled, and covering views all behave as the finger would see them. Checking the focus and the superview chain alone would miss an overlay. One catch is a panel with touchesFollowDrawing, which slides for the keyboard. For those I need to convert the centre through the presentation layer, as touches do, so the field counts as seen at the spot where it is drawn mid-animation.

Delivery can run a delegate that closes the panel holding the field, so I'll keep a shared_ptr to the input while calling into it. The host then forwards Backspace and Return to the window. It quits on Escape only when typingTarget() is null. Other commands require Control, without Alt or GUI, so AltGr typing does not trigger them. The title and comment hints change to Ctrl+B and Ctrl+F. Tests should cover these cases: no focus, a covering view, the same view with interaction disabled, a hidden root, a removed root, the focus being kept throughout, and a sliding sheet that accepts typing both mid-animation and after it ends. The form tests' type() helper should go through the window.